Every tag value in a loaded drawing is held as its own owned string. Large drawings carry hundreds of thousands of small tags, so reading, indexing and exporting them spends much of its time allocating and copying text. Tag storage should become cheaper, and the automation layer that builds entities should stop regrowing an entity's tag list several times while it fills it in. Header lookups, entity properties and the written file must behave exactly as they do today.

Header and tag lookups, `HeaderValue` and `GetValue`, now hand back pointers into a tag's value, and that value is moving from `std::string` to a lighter `TagText`. The callers in this file take the `const std::string*` and either copy it straight into a returned `std::string` or feed it to `ParseReal`. That is in `TextLayerStyle`, in the `$TEXTSIZE` read in `AddMText`, and in the block origin's `coordinate` lambda. Once the lookup's type changes, these have to follow it. Where a real `std::string` is needed, as in `TextLayerStyle`'s return, I convert explicitly with `str()`. `ParseReal(*value)` probably still works, because elsewhere the same call is made on the new type. The `value && !value->empty()` guard keeps its meaning, so an empty or missing header variable still falls back. A missing or non-positive `$TEXTSIZE` still leaves the height at 2.5. A missing block origin code still reads as 0.0.

While I am in `AddLine` and `AddMText`, I want the tag vector to grow only once. `NewEntity` returns a record that already holds its common tags. The line then gets six coordinate tags and possibly a colour, so I reserve the current size plus 7. MText gets its insertion point and other data, its contents and a colour, so I reserve the current size plus 10. A long text that is split into several content chunks can still go past that and reallocate, which is acceptable and worth a comment. I reserve rather than build a separate vector and splice it in, because the existing `insert` at the end stays as it is.

A test should check that export output is byte-for-byte unchanged for a drawing built through these calls. It should also pin the header fallbacks: empty and absent layer-style variables, a zero or missing `$TEXTSIZE`, and a block with missing origin codes.